Two places compute the geometric factor of a four-electrode array, and each writes out its own copy of the reciprocal-distance sum. One is the session data unit's configure step, which places remote electrodes a fixed distance out. The other is the Zan unit's constructor, which also has its own rule for deciding when an electrode is remote. This duplication makes the copies easy to let drift apart. The sum and the remote test should each be written once and shared, with results unchanged.

Today q7vSessionDataUnit::configure turns the A, B, M, N indices into positions. A remote A or N sits at -1e6 and a remote B or M at +1e6, and the others are index times the absolute cable spacing. It then inlines 1/|a−m| − 1/|b−m| − 1/|a−n| + 1/|b−n| and sets k to |2π/g|. ZanUnit does the same sum from its own am, bm, an, bn distances and keeps its own remote() test against a 1e9 bound. I want one shared geometricSum(a, b, m, n) and one isRemote() in a small electrodegeometry header. configure calls the sum, and ZanUnit uses both. I keep the placement rule local to configure and name the 1e6 distance `far` so the sign convention stays readable.

The sum must stay numerically identical. configure applies absolute values itself. ZanUnit used precomputed distances, so I still need to check whether am and friends were already absolute, or whether the shared sum changes a sign there. The outer fabs in configure still hides the overall sign. An open question is whether geometricSum should treat positions beyond the remote bound as contributing zero. The ±1e6 placements in configure are well below 1e9, so that would not change them, but ZanUnit's k could change. A test should pin k for a few standard arrays, such as Wenner and pole-dipole with a remote A or N, against the old values. It should also check that ZanUnit's rho is unchanged when one electrode is remote.